In WriteMeshTool, the node table is heap-allocated and freed by hand at the end. If any step throws partway through, for example a Mesh constructor or a fatal read, the table leaks. The table's lifetime should be tied to the function's scope, while the nodes are still freed explicitly.

Right now WriteMeshTool news a Plex<Node> called "All the Nodes" and fills it through ReadNodesFromAscii. It passes the pointer to each Mesh, then at the end walks nodes->next(i) to delete every Node and deletes the Plex itself. The container never needs to outlive the function, so the new/delete is just ceremony, and any early exit between allocation and cleanup leaks it. Making the Plex a local object and passing &nodes where a pointer is expected fixes that with no change to the callees.

I keep the explicit loop that deletes each Node, because a node table never deletes its nodes. I add a comment saying so, so nobody drops the loop thinking the destructor covers it. I should check that Plex's destructor is fine on a stack object. Nodes can still leak on an exception, and this step does not address that. For testing, output should stay identical, and a leak checker should report nothing on the normal path.